With the cluster_parallel option, clustering still handles one popcount bin after another. The only parallel part is the scan for a matching cluster inside a bin. That scan only pays off once a bin has many clusters, and it may return any qualifying cluster instead of the first one in list order. A store with many bins therefore gets little speed-up. I want the bins that need clustering to be clustered at the same time on several threads. The written file must be exactly the same as a single-threaded run, so results stay reproducible whatever the thread count.

Today `_addFingerprintToCluster` (memory mode) and `_addFingerprintToClusterDiskMemory` (disk mode) are agent methods. On every record they recompute the geometry from `store`. They rebuild `_scanRows` whenever its size no longer equals the list size times `scanRowWords(g)`. Then they call `findQualifyingCluster` with the store's threshold and the `parallel` flag. `_scanRows` is a single member of the agent, described as "empty between bins", so only one bin can be in flight at a time. `findQualifyingCluster` runs an OpenMP loop above `kParallelScanMinClusters`, and there "whichever match is stored last wins". That conflicts with the documented rule of joining the first qualifying cluster in list order, so parallel and sequential runs can probably diverge.

The cause is that per-bin state lives in the shared agent. I will move it into a per-bin pass object. That object owns the geometry, the bin's popcount, the working cluster list, the disk-mode `pairs`, and a scan table with find, update and append. The two add routines become its methods, `addInMemory` and `addOnDisk`. I could keep the inner OpenMP scan and run bins on it as well, but nested OpenMP inside a thread pool would oversubscribe the cores and keep the nondeterministic match. Parallelism across bins scales with the bin count, and each bin's scan stays sequential, first-match and deterministic. So I drop `findQualifyingCluster`. The agent gains `threadCount()`, and the driver collects the bins to cluster. The workers take the largest bins first, and only the calling thread touches the file, writing bins in ascending popcount order.

There are edge cases. The old size-mismatch rebuild covered the table going stale after `sortByMemberCount`. The pass must still rebuild or re-sync its table after every sort, and I need to check that. In disk mode the creation index stored in `clusterFP[0]` and pushed into `pairs` depends on clusters never being removed during a pass, which still holds. The allocation-failure paths in memory mode stay as they are. The header loses `_scanRows` and the old add declarations, and the other drivers (`reDoInnerClusteringInMemory`, the after-update path) probably need a look so they go through the pass too.

Tests should check that the file is byte-identical with one thread and with many, in both modes. They should check that a record joins the first qualifying cluster even when several qualify. They should also confirm that disk-mode pairs and creation indices are unchanged.